The benchmark source has a few over-long lines that the project's formatter would reflow. Each of the two BENCHMARK registrations for BM_OverlapWalk and BM_GeosFloor chains every option on one very long line, and the GEOSSTRtree_query_r call that forces the tree build also runs long. They are hard to read and show up as noise whenever the formatter runs. I want these lines to match the project's format so later edits produce clean, meaningful diffs. Behaviour must not change.

Right now both benchmarks register themselves with one chained expression on a single line: Arg(5000), Arg(20000), Arg(100000), then kMillisecond units and oNLogN complexity. In BM_GeosFloor, the call to GEOSSTRtree_query_r with an empty lambda and a trailing comment also runs past the usual column limit. Nothing is wrong with what these lines do. The only problem is width, and that the formatter probably disagrees with them.

I'll put each chained call on its own line, each starting with the arrow and a four-space continuation indent. That is how clang-format lays out a chain it can't fit, and it makes adding or dropping an Arg a one-line edit. For the query call, I'll break after the opening parenthesis and keep all the arguments on the next line with the "builds the tree" comment. Splitting the arguments one per line would push the comment away from the call it explains. The lambda stays inline because it is empty. The probe rectangle and the null user-data pointer stay as they are.

The argument values, their order, the time unit and the complexity hint all stay the same. The BM_OverlapWalk body is untouched and BM_GeosFloor only has its query call reflowed, so benchmark output and the "area" counters should come out identical. Other files may get the same reflow, and that's worth a look. There's nothing new to test. A build plus a quick benchmark listing to confirm both still register with the three sizes is enough, and running the formatter afterward should leave these lines unchanged.